Loading a form adds one run-state row per declared variable, and today each row goes in on its own: an add, a field set and an update, then a re-read of that row. Afterwards the cursor moves first and its index is chosen, which reads all the rows again. Forms with many variables pay for this on every load. I want a recordset to take many rows that name the same fields in one call. It should check each key as a single added row's key is checked, store every row or none, and leave the cursor in key order on the row it was on.

Right now `SqliteRecordset::insertRow` does everything for one row. It finds the key column among the given names, folds the key and calls `requireUniqueKey`. When the table has the folded-key column it appends `FoldedKeyColumn` and the folded value, then runs a cached prepared INSERT. `Recordset::update` calls this and then replaces the current row with `readRow(rowid)`. `FillController::OpenTDF` wraps a loop of `addNew`/`setField`/`update` in a `WriteBatch`, calls `moveFirst`, and later `setIndex(tdf::PrimaryKey)`. The comment there already admits that choosing the index reads the rows again. So the cost is a round trip and a row read per variable, then at least one more full read.

Wrapping the loop in a transaction is already done, so the remaining cost is the per-row cursor work, not the commit. A single public call can do better. `appendRows` maps field names to stored columns through `columnIndex`, so an unknown name fails before anything is written. It rejects any row whose width differs from the names with an invalid-argument error, also before writing. It hands the rows to a virtual `insertRows` and reloads once. The base class can fall back to looping `insertRow`, so other back ends stay correct. The SQLite one splits `insertRow` into building the statement (`insertStatement`) and binding and running it (`insertValues`). The bulk path can then prepare the INSERT once and bind per row, with the same uniqueness check for each row.

For all-or-none I use a SAVEPOINT and not BEGIN, because the caller may already be inside a `WriteBatch`. On failure I roll back to the savepoint, release it, and rethrow the first error. A failure during rollback is swallowed so it does not hide the real cause. Within the batch, the uniqueness check must see rows inserted earlier in the same savepoint, which a per-row `requireUniqueKey` against the connection should do. The test should confirm that rather than assume it.

The edge cases are several. A key may collide with an existing row only after folding ("B" against "b"). Two new rows may collide with each other ("ärger" and "ÄRGER"). The list may be empty. The file may use the old schema without the folded column, or a row may carry a null key. For that last case the bulk path still names the fold column and binds NULL, while `insertRow` leaves the column out. Both leave the fold empty for that row.

`OpenTDF` then chooses the index before the rows go in, collects the start values into a list, and appends them inside its batch. It drops the `requery`, the `moveFirst` and the later `setIndex` on `OnExecutionRst`.

The test runs each case on both schemas. It seeds "b" and "m", sets the primary-key index and moves last, then appends inside a `WriteBatch`. It checks that the error is the one expected, that the cursor still sits on "m", and the record count. It also opens a fresh cursor and compares the keys in key order. "Ärger" should sort after "m" under this ordering, and a failed append should leave exactly the original two rows. On success it seeks each new key in upper case and compares its value. On the new schema it checks that no row has a null `_Key`. Finally it asserts that an unknown field gives ItemNotFound and a row with more values than names gives InvalidArgument, and that neither changes the count.